In-memory text is a mix of Windows-1252 bytes and UTF-8 runs. German menu labels and other translated strings therefore come out in Windows-1252. Text should be UTF-8 everywhere inside the program, so that strings like "Ã¤" are never misread as "ä" and characters outside Latin-1 survive intact.

Today the German board menu test expects the About item and the sound toggle to carry single Windows-1252 bytes for ü and ä. That follows from how the common translation pairs are stored, and from the text codec guessing between Windows-1252 bytes and UTF-8 runs. The guessing is the root problem. A byte sequence that happens to be valid UTF-8 gets reinterpreted, and the same letter can exist in memory in two encodings. I want memory to hold UTF-8 only, with Windows-1252 appearing only at the edges where files or legacy data need it. Keeping the mixed form and patching the menu alone would leave the ambiguity in place.

This means the registered translation pairs become UTF-8: ü as C3 BC, ä as C3 A4, and the ellipsis as E2 80 A6. The menu texts then follow automatically. This test should pin down that "Info über Lumo Deskly 1.0..." and "&Klänge abspielen" arrive as UTF-8. The "&Puzzle" label stays English in both languages. The codec, the translator, the note-text and store tests need matching updates, including round trips of every byte from 0x80 to 0xFF at the edge.